The warning about supports that leave a construction stage geometrically unstable can mislead. It always quotes the named support's K44 value. When the problem is that only one node holds the structure vertically and nothing resists rotation, it names a support that does have vertical stiffness. It then prints a nonzero K44 as if that were the fault. The warning should state a zero K44 only when the support really has none.

In check_support_holding, the loop skips a stage when two or more nodes carry vertical springs, or when exactly one does and turning_held is true. Otherwise it picks a support k to report. That is free_support when it is positive, which is probably a support without a vertical spring. If not, it falls back to acting.front(). The message then always appends "的K44=" with short_real of that type's k[kVerticalSpring]. In the "only node X has vertical support, no K55" case, free_support may be zero, so the fallback support has a real K44. Printing its nonzero value next to "几何可变" points the user at the wrong column.

I will make the K44 text conditional. When free_support > 0 the message says "的竖向刚度K44为0". Otherwise it names the support and its node and type, with no stiffness value. For the fallback I will take acting.back(), the last support on the node, and add a comment stating the rule. The type_line lookup and at_data_line(line_of(k)) still work for either choice. A test should cover both paths. A stage with no vertical springs should report K44 as 0. A single-node stage without K55 should name the last acting support and print no K44 value.